Under the Linux rules, deriving the config accepts a linuxKXMountType that is neither cifs nor nfs when a share is set. It also accepts a linuxUMask that is not an octal mask of at most 777. The Linux daemon cannot use these values. It should refuse such a file with a clear reason, and the config check should report the same words. The Windows service only stores these keys and should keep accepting them.

Today deriveCfg walks the blocks and returns its result. It never looks at the Linux-only keys, so a mount type of 2 or a mask like 028 gets through even though the daemon cannot apply them. I want one function that judges these keys and returns the reason text. deriveCfg calls it only when linuxRules() holds and the derivation has succeeded so far. The config checker can then call the same function on its own, with the same words. It reports an error under the Linux rules and a warning under the Windows rules, on the line that set the key.

The edge cases are these. The mount type matters only when linuxKXMountFileserverShare is non-empty. The mask is judged only when linuxUMaskSet is true. Each decimal digit must be at most 7 and the whole value at most 777, so 0 passes and 1000 does not. Tests should cover 0 and 1 passing and 2 failing, 22, 777 and 0 passing, and 028, 778 and 1000 failing, with the exact reason strings. The reason begins with a space, like the other errorText values. Windows derivation must still succeed for all of these, and a mount type of 7 must pass when no share is set.